The pattern editor still shows its preview labels ("Artist:", "Title:", "Track n.:" and the others) and its legend explanations in English whatever language is chosen. The translation check skips that window for now, so nothing catches it. Those texts should be marked for translation and shown translated, each in a context of its own, like the file list columns and the tag panel. The pattern editor should also no longer be exempt from the check.

The field texts file already works out a pattern for each group of shown texts. There is a context name, a table of QT_TRANSLATE_NOOP entries so the translation tools find the strings, a lookup function that translates in that context, and a Marked…() list that a test compares against the field table. Columns, tag panel captions and legend texts all follow it. Preview captions do not. The editor builds its preview labels from window.previewCaption with a bare toString(), so nothing translates them. I'll add a "PatternPreview" context, a caption table with the seven labels in kListedFields order, PreviewCaptionText, and MarkedPreviewCaptions, all in the same shape as the others. I'll also extend the header comment. A separate context keeps "Artist:" here apart from a panel label that might read alike but needs a different mnemonic or wording.

The editor then calls PreviewCaptionText for each lblTags label and LegendText for the legend descriptions. With that, the entry for frmpatternseditor can leave kUncheckedFiles, so that list ends up empty. The test should compare MarkedPreviewCaptions() with the previewCaption of each listed row, so any wording drift in the table fails. It should also check that PreviewCaptionText(u"Track n.:") goes through the translator under "PatternPreview". "Track n.:" is the track entry, as the other lookup checks pin ("Tracknumber", "T&rack#:"), so it is the one most worth pinning.